The SDL system driver fails badly in two situations. If SDL's events and timers fail to start, the driver carries on as if nothing happened. Every later wait then returns at once and the program spins, with no error to say why. Separately, when graphics open, the pointer is centred in whichever window SDL reports as focused. A window that has just opened may not have the focus yet, so the pointer can end up in the wrong window or on the screen. The wanted outcome: a failed event system raises a clear error, and a new window gets the pointer centred inside it.

Right now the constructor calls SDL_InitSubSystem for events and timers and sets the bits in subsystems_ only when the call succeeds. A failure is ignored. waitSystem calls SDL_WaitEvent, dispatches only if it returned true, and then pumps. So with a dead event queue waitSystem returns at once every time, and any loop built on it spins. I want the constructor to throw Error with a fixed message when events and timers do not start. I want waitSystem to throw that same message when SDL_WaitEvent fails, since that failure only happens when the queue is down. Video stays optional. It still only starts when displayAvailable() is true, and if it fails the driver runs headless as before.

A failing SDL start is hard to trigger in a test. So the constructor takes an optional start function with SDL_InitSubSystem's signature, and null means the real SDL_InitSubSystem. A test can pass a stub that returns nonzero and check that the error is raised. A global flag or a mockable wrapper around SDL would be heavier. A function pointer keeps the real path unchanged, and I make the constructor explicit. Because the throw now escapes createPlatformSystemDriver, startSystem must reset its started flag when the driver fails to build. Otherwise a second call would do nothing and leave no driver. That reset has to sit in the system module, and the header comment there should say a later call tries again.

For the pointer, movePointer warps into the keyboard-focused window or else moves globally. openGraphics calls it right after opening, before the platform may have handed focus over. I'm adding movePointerInWindow(window, x, y) to the base driver, as abstract like its siblings, plus a free function. The SDL version warps into the given SDL_Window when video is up and the handle is not null. openGraphics uses it when the context has a window and falls back to movePointer otherwise. The virtual driver records the window in a new pointerWindow field, and movePointer clears that field, so tests can tell the two calls apart.

Tests should pin down several things. A failing start stub must raise the error. A later startSystem must retry after a failure. A real-window test should warp into an unfocused second window while focus stays on the fixture's window, and the pointer should land at that window's origin plus the offset. In the virtual driver, openGraphics should place the pointer in the new window.